The argument-parsing helper in `main` takes an option name that it never uses and silences with a void cast. Each call repeats the flag string for nothing, which misleads readers into thinking the name shapes behaviour. Tidy this so parsing reads honestly, with no change in behaviour.

Today the `value` lambda in `main` takes a `const char* name`, casts it to void, and otherwise returns the next argv entry (advancing `i`) or `std::nullopt` when no argument follows. Each call site for `--root`, `--host` and `--port` passes its own flag string. The name never shows up in errors. Each branch already builds its own message through `fail` and `kUsage`, so the parameter is dead weight.

I could put the name to work by having `value` produce the "needs a …" message itself. But each option phrases its error differently, and `--port` also runs `parse_port`, so folding the errors together would reshape the messages. It is simpler to drop the parameter, update the three calls to `value()`, and add a short comment saying the lambda yields the option's argument if one follows. The missing-argument check `i + 1 >= argc` and the empty-value checks stay as they are. A trailing `--root` with nothing after it, and a bad `--port`, should still produce the same failure text.